Creating a table from a name without an extension picks the extension's case from the name: "kunden" becomes "kunden.dbf", while "KUNDEN" and "Kunden" get ".DBF". This guessing is surprising and hard to predict. An extensionless name should always get ".DBF", and the memo file should still take its extension's case from the table's.

Today Table::create runs the given name through newTablePathFor, which adds ".dbf"/".dbt" for an all-lowercase name and ".DBF"/".DBT" for anything else. The memo path is then derived with siblingPath(path, "DBT"), so its case already follows the table's extension. The only rule I want to drop is the guess about the table's own extension. I will compute the path in create directly: if QFileInfo(nativePath).suffix() is empty, append ".DBF", and pass the result through existingSpelling. A name that already has an extension, such as "k3.Dbf", stays as the caller wrote it. I still need to check whether newTablePathFor is used anywhere else before I remove it.

The header comment for create must now describe the new rule: ".DBF" is added when the name has no extension, and the DBT takes the case of the table's extension. In the test, "kunden" should now expect "kunden.DBF" and "kunden.DBT". The uppercase and mixed-case extensionless cases no longer test anything different, so I drop them. I keep the cases that have an explicit extension, because they show that the memo extension follows the table's case.